The main window's widgets, actions and slots still have names like Undo1, Redo1, Undo1Click, MapCombo1, PkmnControl1 and LandPkmnBox1. These numbered, Delphi-style names say nothing about what each thing is. Reading or changing the undo, find and sheet code means checking the form every time to work out which widget a name refers to. Every action, widget and handler should get a name that says what it is or when it runs. Nothing a user sees or does should change: the menu texts, the shortcuts and the undo/redo behaviour all stay as they are.

Right now AddUndoCommands builds the Undo and Redo entries from the document's QUndoStack with createUndoAction and createRedoAction. It cuts their default triggered connections to the stack, gives them the shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and puts them at the top of the Edit menu followed by a separator. It then wires them to Undo1Click and Redo1Click, which run inside RunHandler and return early when canUndo or canRedo is false. ShowMapOf switches the document's shown map with ShownSteps::Keep. It then sets Form->MapCombo1 behind a QSignalBlocker, so the combo's change handler does not fire again.

The code works. The trouble is the naming, and it runs through the whole window. The header declares the slots, the form builder fills SheetControls from form members, and the find command uses FindSpecies1, Randomize1, PkmnControl1 and MapCombo1. I want to rename all of it at once in a consistent pattern. Actions get an Action suffix, as in UndoAction and RedoAction. Menu slots get a Chosen suffix, as in UndoChosen and RedoChosen. Form widgets get descriptive names, as in MapCombo and TableTabs. Renaming only this file would leave the header and the other files broken or inconsistent, so the slot declarations, the form's .ui object names and every member reference have to move together.

I keep the pointer-to-member connect calls. They mean a missed rename fails at compile time instead of failing quietly at runtime, which matters here. The object names passed to setObjectName change as well, to "UndoAction" and "RedoAction". Anything that looks these actions up by name, such as tests or findChild calls, still needs a check. The same goes for the regular expression in FixSheetFonts, which matches chance labels by object name and has to match the new label names. If the pattern misses them, those labels quietly stop getting the font fix.

A test should show that nothing visible changed. The Edit menu still starts with Undo and Redo followed by a separator, and the shortcuts and the stack-driven texts are the same. Triggering undo shows the step's map, and MapCombo changes without firing MapPicked. Tests that find the actions or widgets by object name should be updated to the new names. They should fail if any old numbered name is still in use.